A frame window that is centred and then resized to fit a requested outer size can land off-centre. The frame geometry it centres on may still report the old size. The window should be centred using the whole size it is meant to have, frame included.

Right now CenterWindow reads frameGeometry().size() and places the window in the middle of the screen's available geometry. FitOuterSize calls resize with m_outerSize shrunk by the margins and then calls CenterWindow again if m_bCentred is set. The trouble is that a resize may not have taken effect yet when CenterWindow runs. frameGeometry can still hold the previous size, so the centring uses stale numbers. Nothing gets recomputed later, so the offset stays.

I'll move the placement math into a helper, MoveCentred, that takes the outer size as an argument. FitOuterSize already knows the outer size it wants, m_outerSize, and can pass it straight in. CenterWindow works that size out as size() grown by the window handle's frameMargins, using empty margins when there is no handle yet. I don't simply re-query after the resize, because I can't count on it having taken effect. The helper needs a declaration in the header. A test should check that after FitOuterSize on a centred window, the window's position comes from m_outerSize and not from the older frame size.